The Chinese UI names the same things in different ways. Serial ports appear as 串行设备, 串行端口 or 端口 in different messages, and the channel file is sometimes called 信道数据库. Users should see a single term for each concept throughout the app, so that messages and dialogs read consistently.

In DeviceDialog, the found-device list is labelled 找到的串行设备. When a device is selected, selectFound's hint tells the user that pressing 设为 COM1 or 设为 COM2 assigns it to a 端口. Other places use 串行端口 for the same thing, and the user-facing wording drifts. I am settling on 串口 for the serial port. So the label becomes 找到的串口设备 and the hint ends with 分配给串口. The 选择端口 menu label stays unchanged. The problem is only vocabulary, so the right fix is a wording sweep. Behaviour and layout stay untouched, and fitToText still resizes the dialog as before. The 串口 strings are no longer than the old ones, so the layout should be fine.

The sweep has to reach every file that shows these terms. That includes the transfer controller, the transfer sequence and the loopback messages, which switch to 串口. The serial link errors change to 串口未打开, and the fake link in the tests needs the same text. The channel-store messages switch from 信道数据库 to 信道文件. The radio-list wording also changes, dropping 编号 in favour of 电台. Tests that match message prefixes, such as the COM1 现在是主板上的串口 check, have to be updated so they pin down the new terms.